The command-line tool needs a way to read an edited tile sheet back into a tile set, and optionally a map, the same way the editor does. Today the shared command-line helpers can neither make a non-interactive workspace nor resolve file links outside the import command.

Right now the helper that turns a path into an absolute one for the links between files is a private function inside the file with the import and optimize commands. The sheet import I am adding also writes a tile set and a map that name each other, so it needs the same helper. I am moving it into the shared helpers as AbsolutePath. Its behaviour stays the same: it returns the path unchanged when std::filesystem::absolute fails. RunImport and RunOptimize then call the shared version.

The sheet import goes through the core ImportTileSheet on a Workspace, and a Workspace takes a UserPrompts. On the command line nothing can be asked, so NoPrompts answers No to every question and cancels every file or colour dialog. Only showMessage has an out-of-line body; it prints "tessivar-cli: " plus the text to stderr and ignores the caption. Tests should check that the import and optimize links still come out absolute, and that a core message reaches stderr.